The editor's interface is fixed in Japanese. English-speaking users have no way to read it in English. They need to choose English in the View menu and have that choice remembered. They also need to override the language for one run from the command line, and the usage text has to say how.

Today PrintUsage shows "Usage: pavrix [FILE]" and says only that the editor opens, on FILE if one is given. The interface is going to gain a language choice. It is kept in the settings under Interface/language and picked from View ▸ Language, taking effect at the next start. There is also a `--lang` override for a single run, which the app receives before InitInstance. If the usage text leaves out `--lang`, users have no way to learn the flag exists, so the help output has to document it.

I'll change the synopsis to "[--lang ja|en] [FILE]". I'll also extend the paragraph about opening the editor to explain three things: `--lang` sets the language for this run only, otherwise the View ▸ Language choice applies, and Japanese is the default until something is chosen. I'll keep the wording within the existing line widths. The CLI help test matches the synopsis string, so its expectation has to become "Usage: pavrix [--lang ja|en] [FILE]". The argument parsing for `--lang` probably needs a look elsewhere, so the documented form matches what is accepted.